In the host window's parameter table, the Type column is locked, so a parameter's type can only be set when it is first created. Users want to change the type in place. Separately, when a sub-panel in an operation dialog cannot be opened, the reason only shows up as a tooltip on the dialog. That is easy to miss, and it should appear in the host's message output like other reports.

FillTable strips Qt::ItemIsEditable from the kType cell, so TableEdited never sees a type edit. To allow one, I stop clearing that flag and add a kType case that matches the typed text against KesHostParameter::TypeName for indices 0 through 3. If nothing matches, I refuse with a message naming boolean, integer, real and text. If the type really changes, an old value may not parse under the new type. Rather than try to convert it, I clear integers, reals and texts and reset through SetValueText, using an empty string for type 3 and "0" for the others. That gives 0, 0.0 or empty text. Re-entering the same type is a no-op, so the value is kept. I assume index 3 is text; that still needs a look against TypeName. Tests should cover changing the type to each of the four types, keeping the value when the type is unchanged, and refusing an unknown name.

For the sub-panel fault, the dialog's SetRefused callback calls setToolTip. I give the dialog a message callback, and OpenOperation wires it to ShowMessage, the same route its load report already takes. If no callback is set, the refusal is now dropped instead of becoming a tooltip.